The access specifiers and the Qt signals section in the CLumarestView class declaration sit flush at column zero. The rest of the project's formatting convention probably indents them by one space. They should follow the house style so the formatter stops flagging the header and diffs stay clean.

Right now the class declaration puts public:, signals:, protected: and private: at the left margin. Inside the class, the member declarations are indented two spaces. The project's formatting style most likely expects access modifiers offset by one space, the Google-style layout, so running the formatter over this header would rewrite these lines every time. I want the file to already match, so formatter runs are no-ops and later diffs carry no unrelated noise.

This is purely whitespace. Members, signatures, the SelectionChanged signal and the overrides stay exactly as they are, and moc treats signals: the same whatever its indentation. I'm not restructuring anything or reordering sections. Other headers in the project with Q_OBJECT classes probably need the same touch, and I should check them. There is no behaviour to test. The check is that the formatter reports no changes and the build still compiles and runs moc cleanly.